In the profiles window's local storage section, screen readers cannot name the controls. The website drop-down, the storage key entry and the storage value editor have visible titles and placeholders nearby, but nothing attached to the widgets themselves. A screen reader user hears a generic control or a class name. Each control should announce a clear, specific name so the storage editor can be used without sight.

Right now makeStorageSection builds m_storageWebsiteChoice as a Gtk::DropDown over m_storageWebsites, m_storageKeyField as an Entry with only a placeholder, and m_storageValueEditor as a monospace TextView. None of them gets an accessible name. A placeholder is not a reliable label, and the title label appended before the key field is not tied to it. An assistive technology probably falls back to the role or to nothing. The project already has setAccessibleLabel in the view helpers, and other windows (profile settings, script console, source views) are being labelled the same way. So I include app/view_helpers.h and call it once per control, with "Local storage website", "Storage key" and "Storage value".

I could instead tie the existing title labels to the widgets through a labelled-by relation. But not every control has a title label of its own, and a fixed string matches what the rest of the codebase is doing. The drop-down needs extra care: its inner button would otherwise be read by class name. The shared helper now carries the label down to child buttons, so nothing specific is needed here. A test should check each widget's accessible label property, including the drop-down's inner button.